If the database file's path contains accented letters (for example "árvíztűrő" in a folder name) and the database server runs without a UTF-8 locale, the connect fails. The error dialog then shows only the raw server text about being unable to transliterate between character sets. Users can't tell from that what to fix. In this case the connect error text should also say, in Hungarian, that the server must run with a UTF-8 locale. For ASCII paths and for unrelated errors the message should stay as it is.

Today ZorvantConnectErrorText builds one of two texts, depending on whether a server name is given. Both contain the header, the computer (the server name, or "Sajátgép" for the local case), the database path, and "Hibaüzenet: " followed by the raw message, and each branch returns directly. A Firebird server started under the C locale rejects a file name with non-ASCII characters with "Cannot transliterate character between character sets". That text is accurate but not actionable. I'll change both branches to assign to one local text, then append a single advice paragraph when a helper decides the server couldn't convert the file name. The advice must not end up duplicated or tied to only one branch. The helper needs both conditions. The database path must contain a character at or above 0x80, and the message must contain the transliteration phrase. Matching the phrase alone could attach the advice to a transliteration failure that has nothing to do with the path. Matching the path alone would attach it to every failure on an accented path, such as an I/O error. I use std::all_of, which needs <algorithm>.

The test should cover the local and remote forms with an accented path, where the advice is appended; an ASCII path with the same refusal; and an accented path with an I/O error. For every case it checks that "Hibaüzenet: " plus the original message still appears. It checks that the text ends with the exact advice only when the advice is expected. It also checks that "locale" appears exactly once or not at all, so the advice is never added twice.